The fast path that widens plain-ASCII names without going through the code page exists only for CVD record titles. Every other name decoded through the text codec takes the slower per-code-page route, even though most names in an English book are pure ASCII. The shortcut should apply wherever names are decoded, with no change in the decoded text.

Right now CvdName tests two things before decoding. It checks codec.IsAsciiCompatible(), then calls WidenAscii on the N − 1 title bytes. That helper stops at the first zero byte, gives up if any byte is 0x80 or above, and otherwise widens the bytes into name. Only a failure falls through to codec.DecodeAppend. So the speed-up belongs to this one caller. Other users of DecodeAppend probably see the same mostly-ASCII input and still go the slow way.

I'm moving the shortcut into CTextCodec::DecodeAppend, after it has already cut the input at the first zero byte. There it checks m_bAsciiCompatible and whether every byte is below 0x80, and appends the bytes straight onto out. CvdName then keeps only the N > 0 guard and the DecodeAppend call, and WidenAscii goes away. The behaviour should stay the same in the details. Truncation at a zero byte still happens first. A name with even one high byte still takes the code page's full path. The new code appends to out instead of resizing it, which is fine because CvdName clears name first. Tests should pin down an ASCII name, a name with a byte of 0x80 or above, a name with an embedded zero, and an empty title (N == 0), under both ASCII-compatible and incompatible codecs.